The password-change dialog and the enter-password dialog each carry their own copy of the code that masks a field with "*" regardless of the desktop style. Both dialogs must keep masking the same way. That behaviour should live in one place and be covered by a test.

This file, which builds the password-change dialog, defines its own StarPasswordStyle, a QProxyStyle that returns '*' for SH_LineEdit_PasswordCharacter. In passwordEdit it sets the echo mode to Password, creates that style, parents it to styleOwner and installs it. The enter-password dialog does the same for edPassword using its own copy of the class. Two copies can drift apart. I am moving the work into one function, MaskWithStars, declared next to TformEnterPassword in its header. It keeps the style class private to that file. Here, passwordEdit then includes that header and calls the function instead.

The lifetime issue comes along unchanged. The style belongs to the owner, not the field, so the owner has to outlive the field. That holds for a parent dialog whose children are destroyed in creation order, and the header comment should say so. Parenting the style to the edit itself would seem tidier. I keep the existing ownership instead of changing it as part of a refactor.

The test should check that edStare, edNowe and edNowe2 are all in Password echo mode. It should also check that each one's style reports '*' as its password character.